Blitting an 8-bit paletted bitmap into the 32-bit desktop surface converts each pixel one at a time in a plain per-row loop. It does not use the fast table conversion the display code already has. BitBlt of partial rectangles should get the vectorised speed too.

Today the header declares only convertIndexed, which converts one contiguous run of count pixels through a 256-entry table. BitBlt's copy area is usually a sub-rectangle, so source and destination rows are not back to back. That is probably why it falls back to table[in[column]] column by column. I want a row-aware variant that takes a width, a row count and separate pitches in pixels for the source and the output. Calling convertIndexed once per row would work, but it would rebuild the AVX-512 byte planes from the table on every row. Splitting plane setup out lets the planes be built once per call. BitBlt keeps the single-run path when whole rows are contiguous in both buffers, and it skips empty areas.

The edge cases are widths below, at and just past the 64-pixel vector step, where the scalar tail matters. Others are wide rows with several steps, and pitches larger than the width. A test should fill the output with a sentinel and check two things. Every pixel within a row's width must equal its table entry. Nothing past a row's width may be written.